The posting tests do not play the service over a real connection. They use an in-process fake network manager that the client is handed directly, so the client's real transport is never exercised. That covers TLS, its own network access manager and the network context that picks it. The tests should reach the service the way the program does: over https to a loopback server, with any attempt to leave the machine or to go out unencrypted caught. Sign-in and the course list should be served there too, so each test can rely on one service object.

Today the posting-service header builds on the in-process fake. PostingService takes a FakeServiceManager, its three route handlers take a RecordedRequest and return a FakeResponse, and splitMultipart parses a RecordedRequest. The test fixtures hand that manager to the client with setNetworkAccessManager. They register sign-in replies and the course list on it separately, building the sign-in token themselves with makeTokenExp. So the checks on the gzipped image bytes, the SVG, the signatures and the compact JSON run on what the fake recorded. They never see what actually crossed a socket.

I want the tests to use the tests' loopback https server, testnet::MFakeHttpsServer. The client should reach it through a NetContext whose manager is a testnet::LoopbackOnlyManager. The manager refuses anything off the machine, and the context makes the client, and any client created while the context lives, point at the server. Then nothing in the client needs a test-only hook. I bundle the server, the manager and the context into one LoopbackService per test. Members are declared in that order so the context's manager exists when the context is built. The bundle also owns the parts every fixture repeated. routeSignIn(expires) answers a token valid until the given epoch second and an empty course list. postingRequests() counts what reached the posting routes. expectNothingLeaked() asserts that nothing went out in plain http and nothing left the machine. The fixtures should call it in TearDown after dropping the client.

PostingService now takes the LoopbackService and installs its three routes on the server. Because several PostingService objects can be created one after another against the same server, as in the known-hash cases loop, a new one takes the routes over with fresh counts. When it is destroyed the routes answer 410, so a stray late request fails loudly instead of reaching a dead object. That makes copying dangerous, so I delete copy construction and assignment. The routes' types change to testnet::Request and testnet::Response. I move the post-body checks into a separate expectPost. I also reword the queryBody comment: without a body, the reply names the images not known.

Elsewhere, the fixtures drop setNetworkAccessManager and the fake includes. They check server.ok() in SetUp and register courses with server.route. Tests that post must sign in first, since the token now comes from the real route. Some waits probably need more time over TLS. The tests should pin down that the hashes are recomputed over the wire bytes, that only unknown images are asked for, and that expectNothingLeaked holds after every test.